When German is chosen, the program's own texts switch, but everything Qt draws itself stays in English. That covers the Cancel, Yes and No buttons of standard dialogs, the context menu of text fields, and the file and print dialogs. A German user therefore sees a mix of two languages in the same window. These texts should follow the chosen language both ways, at the moment the language changes, wherever the system provides Qt's German translations. The About box also says nothing about the licence. It should state that the program is free software under GPL version 3 or later, with a link to the licence.

Today `Strings::setLanguage` installs a translator only while `load()` rebuilds our table. That translator then goes out of scope and takes itself out of the application again. This works for our texts, because every later lookup goes to the table. Qt's own strings are different: Qt looks them up each time a dialog or menu is built, and no catalogue for them is ever installed, so they always come out in English. A temporary translator cannot fix this. Qt's catalogue has to stay installed for as long as German is selected.

So I keep one long-lived `QTranslator` in a function-local static and switch it after `load()`. On every switch I first remove it, which is harmless if it was never installed. For German I then load `qtbase_de` from `QLibraryInfo::location(TranslationsPath)` and install it only if the load succeeds. If the system has no German Qt catalogue, Qt's texts simply stay English. The call comes after the early return for a failed German catalogue of our own. That way, when our catalogue is missing, both the table and Qt's texts keep their previous language, and the header comment should say exactly that. I choose `qtbase` because it probably covers the dialog buttons, the line-edit menu and the file dialog. Whether it also covers the print dialog still needs a check.

The licence notice becomes a new entry in `sourceTexts`, right after the command-line help text. The enum in the header needs a matching `LicenceNotice` at the same position, because the table is indexed by that enum. The About box appends this entry to `AboutText`. Its German translation probably still has to be added to our catalogue.

A test should open a `QInputDialog` and read its Cancel button. It should read "Abbrechen" in German, "Cancel" after switching to English, and "Abbrechen" again after switching back. This pins down that Qt's translator is both removed and reinstalled on each switch.